When the PNG export saves a label image but the system cannot confirm the file reached the disk, the user gets no word of it and still sees only "completed successfully". Such files should count as written, and the user should be told which ones could not be confirmed and why.

Today each worker in PngFileWriters encodes its raster and calls WriteFileSafely. It then either counts the file in m_written or records a Failure with the path and the error. Finish joins the workers, sorts m_failures by record and hands them back. WriteFileSafely can now report a warning along with success, but nothing here collects it, so the warning is dropped. These files really are saved, so turning them into failures would be wrong. A file with a warning still counts as written, and the warning goes into a separate m_unconfirmed list under the same mutex.

Finish takes an optional second vector, and the same sort-and-move step serves both lists. A nullptr default keeps existing callers working. The batch export then passes the lines on as result warnings. The single-label path needs an Unconfirmed result. A test should check that a confirmed-but-warned file counts as written, shows up in unconfirmed in record order, and is never listed as a failure.